Two filesystem behaviours have no tests yet, and both matter after interruptions and crashes. First, resuming a folder listing after a given name should carry on from the next name in order, even if that name was renamed, deleted or never existed. The walk should end only when the folder itself is gone or replaced by another folder or a file. Second, leftover temporary files from interrupted copies must be recognised by their exact naming pattern. Only those whose owning process has ended may be cleaned up. Live ones, near-misses and user files must never be touched.

Today the POSIX file system tests cover resuming a listing only when the entry it stood on was removed, and only for a name at the end of the folder. That is the AFolderChangedBehindItsBackIsReadAfresh case, where ListResumeAfter returns an empty string. Nothing checks that a resume moves on past a vanished name to the next one. Nothing checks what happens when the folder itself is swapped out. Nothing at all covers how leftover temporary names are told apart or cleaned up. I want both behaviours fixed by tests before anyone leans on them during recovery.

For resuming, I set up a folder with several subfolders, a hidden file and a plain file. I open listings on it and on one child, then rename that child away and resume after its old name. The walk should land on the next name in order, here "p.txt", and ListNext should continue from there. A rename to a name that sorts later ("q" to "qq") should surface the new name. A name the mask excludes, or one that was never there, should still act as a position. Removing the last entry should make the resume return empty, and the next ListNext should then fail with ListingEnded. Position by name, not by a stored handle on the entry, is what lets the walk survive renames. The test holds that rule without caring how it is implemented.

The end conditions need equal care. If the folder is renamed away and a fresh folder of the same name takes its place, resuming must end with ListingEnded rather than quietly walk a different folder, and ListNext must agree. The same result is wanted when the folder is removed outright and when a plain file now sits at that path. These three cover "gone", "another folder" and "not a folder".

For temporaries, the pattern appears to be ".mirtel-" plus a pid, a dash, a counter and ".tmp". To get a pid that has surely ended, I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h. There is a small chance the pid gets reused before the check, and I accept it. My own pid must count as live. So must pid 1. When not running as root, a liveness probe of pid 1 probably gets a permission refusal, and that has to read as alive, not dead. Everything else must be NotOurs: leading zeros in either number, a zero counter, a missing or signed pid, an empty counter, wrong case or extra suffix, a prefix or missing dot, an extra segment, a pid too large to be real, and the empty string. Being strict here is the point. A loose parse would let a cleanup delete a user's file that merely looks similar.

RemoveLeftover is the only way such a file gets deleted, so the test writes the dead and live names, one near-miss name, plus an ordinary "user.tmp" into one folder. It checks seven entries including "." and "..", then removes the dead one. Every other name must fail with AccessDenied. A second removal of the already-gone dead name must report NotFound. Finally the listing must hold exactly the four survivors after the two dot entries, in sorted order, which is why I sort from the third element and include algorithm.

Nothing else in this file needs to change. If the implementation does not already behave this way, ListResumeAfter and the temporary handling in the POSIX file system will need adjusting to match.